The session icon picker has several rough edges. Its button row is laid out by the platform's button box, so Add, Delete and Refresh end up mixed in with OK and Cancel. Users expect the icon-management buttons grouped on the left and OK and Cancel on the right. Icon names in the grid are cramped and get cut off early, even when the cell has room left. Pressing Add before the icons have ever been scanned tries to copy into an icon folder that does not exist yet. I want a clean, predictable button layout, more readable names, and Add to do nothing until a folder exists.

The dialog currently puts all five buttons into a QDialogButtonBox. Add, Delete and Refresh are created with ActionRole, OK with AcceptRole and set as the default, and Cancel with RejectRole. The box's accepted and rejected signals are wired to accept and reject. A button box arranges buttons by role according to the platform's style, so the visible order is out of my control, and the action buttons can land between or beside the accept and reject buttons. That is the layout complaint, and it comes from the button box's design, not from a setting I can tweak.

Reordering roles won't help, since the box always applies its platform layout. So I am replacing it with a plain QHBoxLayout. The helper lambda stays, but now it creates a QPushButton parented to the dialog, keeps the object name, and appends the button to the row. The three action buttons go first, then a stretch, then OK and Cancel. With no box to emit accepted and rejected, I connect OK's clicked signal to accept and Cancel's to reject myself. OK must stay the default button so Enter still accepts. The object names add, delete, refresh, ok and cancel stay the same, so tests or anything else that looks buttons up by name probably keep working, though that is worth a quick check. The vertical layout then takes the row with addLayout instead of addWidget.

For the names, the grid cell width is averageCharWidth times 14, and each item's size is left to the view. I'm raising the factor to 17, which also widens the minimum size, since that is derived from the cell as cell * 5 + 24. Word wrap is already on. When a name still won't fit, I set the elide mode to ElideMiddle, so both the start and the extension-like end of a name stay visible. Widening the cell alone isn't enough, because the item's own size hint decides how much width the text can use. So in fillView each item gets a size hint of the grid size minus 4 pixels in each direction, which lets a name fill the cell before it is shortened. With uniform item sizes on, every item sharing that hint is consistent. The full path is already in the tooltip, so elided names remain discoverable.

For Add, the code goes on to build a file request and copy the chosen file into the icons folder. If icons_.folder() is empty because no scan has run yet, there is nowhere to copy to. The simplest fix is to return early before any file dialog opens, so the user is never asked to pick a file that cannot be stored. Delete and Refresh deserve a look for the same state, but I'm not changing them here.

The header includes change with this: QDialogButtonBox goes and QHBoxLayout comes in. QPushButton is already included.

A test should check the order of the button row: add, delete and refresh before the stretch, then ok and cancel. It should check that ok is the default, that clicking ok accepts and cancel rejects, and that double-clicking an item still accepts. It should also pin down that addIcon with an empty icon folder returns without opening a file prompt, probably by asserting the UserPrompt stub got no file request. Finally, the items' size hint should track the grid size.